Each query operator keeps its sort order as three parallel string lists: field names, "ASC"/"DESC" and "CASE"/other. The DISTINCT fields are a ";"-separated text, and the result table pointer and the temp-file flag sit loose on the operator. Every caller has to keep the three lists in step and parse or rejoin text, and ownership and deletion of the result table are spread across the code. I want the sort order and the DISTINCT fields held in a structured form, and the result table's ownership kept in one place. Query results must not change.

Today TVLMAOTable and its neighbours reach straight into `ResultTable`, a `unique_ptr<TVLMTable>`, and into `DisableTempFiles`. The sort order lives in `OrderFields`, `OrderDirections` and `OrderCases`, and every consumer indexes them by the same k. `TVLMAOTableExpr::Open` moves all three out and back in. `TVLMAOSQLTopRowCount::Open` tests `OrderCases[k] != "CASE"` and `OrderDirections[k] == "DESC"`. The join builds a ";"-joined text that `SetOrderBy` splits again and that `LeftOrder_` keeps. DISTINCT goes through `VLMSplitFieldNames(DistinctFields, ...)` and turns the text back into names.

The cause is plain. There is no single value for "one sort key", so the three lists can drift apart and every site repeats the string checks. There is also no owner for the result table, so rules like "a TEMP table is deleted and an INTO table stays" depend on every path handling the raw pointer correctly. I'll add a sort key with `Field`, `Descending` and `CaseInsensitive`, and a list type for keys. The result table moves behind `Result()`, with a `ResultTable()` accessor, `Adopt` and `Release`. I'm not keeping the string lists with a wrapper around them, because that leaves the parallel-index hazard in place. The table index calls `SetIndexByFields` and `HasIndexForFields` still want string lists, so I'll convert with one helper, `VLMSortKeyLists`, right at that boundary and nowhere else.

In the leaf, the constructor adopts the table and sets the temp flag on the result object. The destructor hands the table to the kept tables through `Result().Release()` instead of moving the pointer out. DISTINCT takes `DistinctFieldNos` and upper-cases each field's `Name`. The old split trimmed and upper-cased names from the text, so I need to check that every producer of the DISTINCT set now fills in numbers. `TakeOrderBy` keeps its refusals: no keys, an index name already set, index field names already set, or an existing index for the fields. The last check now needs the converted lists first, so it moves after the cheap tests, which gives the same result. On success it moves the keys out and clears `OrderKeys`.

Some edge cases need care. In the top-N heap path the old test was `!= "CASE"`, meaning anything but "CASE" disqualified the key. The new test is `key.CaseInsensitive`, so the conversion has to map "CASE" to false and everything else to true, or the heap will silently take keys it should not. The size comparison becomes `columns.size() == table->OrderBy().size()`, which drops the cast. In the join, deduplication by upper-cased name has to keep its first-seen order. `LeftOrder_` must be copied before the keys are moved into `SetOrderBy`.

Other code has to follow: the base constructor's session-name and temp-flag propagation, the base destructor, the header's description of step 14, the invariant note on INTO and TEMP tables, and any remaining `ResultTable->` uses elsewhere. The `ReadsOwnResult` invariant helper compares against `ResultTable.get()`, so I'll remove it rather than port it.

Tests should pin down several things. ORDER BY with mixed ASC and DESC over a table leaf should give the same rows as before. A case-insensitive sort key must fall back from the heap top-N path. TOP n with a skip still has to take the heap when it qualifies. DISTINCT combined with ORDER BY, including a DISTINCT field that is not among the sort fields, should come back in the same order. A join's merge order must stay unchanged. TEMP result tables have to be gone after the statement, while an INTO table stays. A leaf destroyed inside a run with kept tables should still hand its table over.